The owner-drawn vertical scroll bar has three problems. When it is wider than the system scroll bar, the arrow buttons stretch to the full width, although they should keep the system width while the track and thumb fill the control. Releasing a dragged thumb sends only one SB_ENDSCROLL, and sends it after the thumb has already stopped showing as pressed. Other scroll actions are each followed by an end-scroll, so the release should be too. Finally, the bar never picks up a change of system colours, because it is always a child window. Its track pattern therefore goes stale.

Today every part of the bar gets the full client width. `PartRect` is called with `width` for the arrows in both `PaintClassic` and `PaintThemed`, and hit-testing only looks at y through `Geometry().PartAt(y)`. On a bar wider than `SM_CXVSCROLL`, the arrows come out as stretched buttons. I want the arrows to use `GetSystemMetrics(SM_CXVSCROLL)` while the track and thumb keep `width`. The hit test has to agree with what is drawn. A press or hover to the right of a drawn arrow must not act as that arrow. So I'll add a member `PartAt(x, y)` that takes the geometry's answer and turns an arrow into `TScrollbarPart::None` when `x >= ArrowWidth()`. `MouseDown`, `MouseMove` and `UpdateHot` then need x as well, and `WndProc` passes `GET_X_LPARAM` along with y. The vertical geometry changes only where the arrows meet: on an odd height too short for a track, the lower arrow takes the spare pixel instead of a one-pixel track. Beyond that, only the arrows' horizontal extent and the hit test change.

For end-scroll, `DoScroll` currently follows every code except `SB_THUMBTRACK` and `SB_ENDSCROLL` with an extra `SB_ENDSCROLL`. `MouseUp` also clears the pressed bits and releases capture before it sends the thumb's end-scroll. A receiver therefore sees a single end-scroll after the thumb has already been released, which is inconsistent with the line and page actions. I'll treat the release as an end-scroll action in its own right. It gets followed by an end-scroll like everything except tracking, so two `SB_ENDSCROLL` go out. I'll also send them before `SetState(0, kPressedBits | sbsLeftButtonDown)`, so the receiver still sees `sbsThumbPressed | sbsLeftButtonDown`.

Moving the send earlier opens a reentrancy path. While the end-scroll is being delivered the bar still holds capture and `sbsLeftButtonDown` is still set. If the receiver calls `SetCapture`, the bar gets `WM_CAPTURECHANGED` with another window in lParam, and that calls `MouseUp` again. That inner call would send the end-scroll pair a second time and clear state underneath the outer call. A `releasing_` flag stops this: the inner call returns at once. I'll reset the flag with a `ScopeGuard` from base/scope_guard.h so that every exit path clears it. I prefer this to checking state inside the `WM_CAPTURECHANGED` case, because `WM_CANCELMODE` can re-enter the same way. The double-click path still sets the thumb-pressed bit without `sbsLeftButtonDown`, so its release sends the end-scroll pair too.

For colours, `WM_SYSCOLORCHANGE` is delivered to top-level windows, not to child controls. The bar is always a child of a form or a drop-down. The framework probably passes the change down as `ui::CM_SYSCOLORCHANGE`, so I'll handle that alongside `WM_SYSCOLORCHANGE`, with `RebuildPattern()` and `Repaint()` for both. I should check that the drop-down's top-level window really forwards the change to its children.

Elsewhere, the header needs the new `PartAt` declaration, the extra x parameters, and the `releasing_` member. The existing scroll-bar tests have to change their expectations. Every thumb release now ends with two end-scrolls: the drag, the double-click on the thumb, and the single-position case where the thumb fills the track.

The tests should pin down several things. The end-scroll pair must arrive while the thumb still shows pressed with the left button down, and both bits must be clear afterwards. A receiver hook should be able to observe state at each `SB_ENDSCROLL`. For a bar wider than the system width, arrow pixels should extend only to `SM_CXVSCROLL` and the track should span the full width. A press or hover beside an arrow should send nothing and set no hot bit. Finally, a drop-down that is showing its bar should repaint the track in a changed `COLOR_SCROLLBAR` after `SetSysColors`, and restore the colour afterwards.